Letter tabs on a tab that is not selected are painted in the scheme's text colour as it stands, so on some schemes a dim "empty" letter can barely be read against its face. The scroll arrows of the letter bar also have no name a screen reader can announce. Every letter should stay legible and every arrow should be announced by name, so the bar is usable for people with low vision or using assistive technology.

Right now TColorButton::letterColour takes the scheme text colour and only corrects it for the Selected state, using readableTextOn. That function swaps in black or white when the text falls short of 4.5:1, so Empty and HasRecords letters keep whatever colour the scheme gives them, even when it disappears into the face. I can't apply readableTextOn to every state, because then an empty tab would jump to plain black or white and look exactly like a tab with records. The dimness is intended. readableShadeOn fits better: it keeps the hue and moves it only as far as needed to be read, so the tab can still look dim without turning illegible. The same helper is being adopted for record buttons, form labels and fields, which keeps all of them consistent. The disabled branch is left as it is.

For the arrows, the two QToolButtons already carry tooltips, so I reuse those as their accessible names rather than writing the strings twice. A test should check that a letter's colour meets the contrast threshold against faceColour() in every state, and that the arrows report non-empty accessible names.